The Edit menu's "속성" (Properties) command never turns on, so a selected object's properties dialog or a text box's in-place editing cannot be reached from the menu. It should be enabled exactly when the first selected object is a text box or has a properties dialog.

Right now `EditMenuCommands::updateStates` enables Delete when anything is selected and PictureSize when the first selected object is a DBImage. Nothing sets the state of `EditorCommand::Properties`. Now that the main window is gaining a Properties handler, I want the command to be enabled only when that handler will actually do something. For a text box it opens in-place editing. For any other object it opens the object's dialog, but only if one exists.

I'll follow the PictureSize check and test `selection.first()` for null before asking for its type. `hasPropertiesDialog` from editing/SelectionMenu.h returns false for TextEdit, VantorShape and now GuideLabel, so TextEdit has to be allowed by its own check. The context menu probably relies on the same helper, which keeps the two in agreement. I still need to check whether that helper agrees with `hasObjectDialog`, which the main window uses.

A test should select a text box, a shape and a guide label, and check the enabled state for each. It should also check the state with nothing selected.